Decoding a stack of captures currently reads every capture fully into memory as floats before decoding. Large captures can therefore exhaust memory. Decode should handle captures of any size their headers allow and stay under about a gigabyte in total. When even a careful run would need more than that, it should refuse up front, before reading any pixels, instead of failing partway through.

Today readCaptures does two things. It checks every header for size and agreement, then fills a CaptureImage per capture holding a full float grey plane, and decodeCaptures works on all of those at once. That is four bytes per pixel per capture, with every capture resident together, so memory grows with both resolution and page count. I'll split the header pass out as captureSizes. Besides the shared QSize, it returns the peak bytes that reading the largest capture needs, which captureImageSize can now report. That lets me budget before touching pixels. The constant kDecodeMemory (900 MiB, leaving room for the program itself under a gigabyte) sets the limit.

decodeCaptureStack then keeps each capture at its native depth instead of as floats, spilling to a scratch file past what fits, and decodes a band of rows at a time. That is why captureReadyImage and captureRow are replacing captureFromImage elsewhere. run->images stays empty, so callers must not rely on it. The decode command's output writing has to stream too; position.npy goes out in chunks. Tests should pin down three things: refusal with exit 2 before any read, identical results to decodeCaptures on small stacks, and mismatched sizes still refused.